The LocoNet link class has grown into a pile of loose fields and raw arrays. Port state, receive framing, transmit and echo bookkeeping, the slot table and the throttle registry are all managed by hand, with index casts and range checks spread across every method. There are also two callbacks that overlap: a switch-and-sensor listener and a general message watcher, and both see switch messages. The class should be reorganised into coherent parts, and the duplicate switch hook should go so that every bus observer uses the general watcher. Monitor output and throttle updates must behave exactly as they do now.

Today the message interpreter handles switch and sensor opcodes by appending the switch text to the header, logging it to the monitor and then, if a `switchListener_` is set, handing it the message before returning true. The header's comment says the message watcher already sees every intact message on the bus, the program's own echoes included. So anything registered on both hooks gets switch messages twice, and the narrower hook adds nothing. I am dropping the switch listener call and the `SwitchListener` type. Logging and the return value stay as they are. Whoever sets the switch listener today will probably have to register a watcher and filter on opcode itself. I still need to find and move those callers.

The slot table is a bare array indexed with `static_cast<std::size_t>(slot)` in `InterpretSlotData`, `InterpretSlotByte` and the address search in `InterpretImmediate`. I am moving it behind a small table with `At`, which returns a shared empty record for an out-of-range number, and `Mutable`, which returns null for an out-of-range number. I could have kept the array and written a helper for the cast, but that leaves the range rule duplicated. With the table, the rule lives in `IsSlotNumber`. In both interpret paths I dereference `Mutable` directly. That is only sound because each function already rejects a bad slot first, logging an "Invalid slot number" line (in `InterpretSlotData`, "Invalid slot number in 'Read slot data'!" when reading) and returning false. I still need to check that this early check and `IsSlotNumber` accept exactly the same range. If they disagree, the dereference would hit null. The search in `InterpretImmediate` runs from `kFirstLocoSlot` to `kLastLocoSlot` and keeps the last match, so the highest matching slot still wins.

The throttle registry gets the same treatment: `Get(i)` and `Clear(i)` instead of subscripts, with `kRegistrySize` taken from the registry's own size. The loops change from `size_t` to `int` to match. What matters in `SendF9toF12ToThrottles` and `UpdateThrottles` is that the entry is read again before every call, because a call can close the throttle and clear its slot. I keep those repeated reads exactly as they are. The destructor clears entries through `Clear` after destroying each window.

The other fields get grouped in the same way. The port, its lost flag, lost text and name go into one holder with a `Release`. The receive state goes into a receiver that frames bytes and reports "Too short" and inter-message complaints. The echo, response hold and queue bookkeeping go into a transmitter. The timeout constants now come from those parts, so the public constants keep their names.

One edge case is a slot number outside the table in the immediate-packet search. That cannot happen with the current loop bounds, but `At` would hand back an invalid empty record rather than read out of range. Another is a throttle closing itself during the first update in an iteration. The later checks for sound, power and brake must then see null and skip.

Tests should pin down the following. Slot data and single slot-byte writes land in the table, and an invalid slot still produces its monitor line and returns false. The immediate-packet lookup picks the highest valid matching locomotive slot. A throttle that closes mid-update is not touched again. A switch message reaches a registered watcher exactly once and is still logged to the monitor.